Adaptive thresholding is slower than it needs to be on x86-64 machines with AVX2. The per-row work, the running prefix sums of the column sums in particular, runs one 32-bit value at a time even where eight would fit in a register. The whole output image is also cleared up front although every pixel is written afterwards. Please make thresholding use AVX2 when the CPU has it and fall back cleanly when it does not. The binary result must stay bit-for-bit identical, including the wrap-around box-sum behaviour, for every image size, window and thread count.

Today each band is handled by constructing `BoxThreshold<Sum, Cmp>` directly from `run_bands`, both in the single-band case and inside `parallel_for`. Per row, the prefix pass walks the column sums with a scalar `running` accumulator, storing `pre[x + 1]`. Sums are unsigned and may wrap, since a window is the difference of two prefixes. `adaptive_threshold` builds `BinaryImage out(image.width, image.height)`, which probably clears every cell, and then overwrites each pixel's cell anyway.

I want the row loops to run eight 32-bit lanes wide without dropping the portable build. Rather than hand-vectorising all of `BoxThreshold`, I give the band function an AVX2 variant: `run_band_avx2` carries `MORVELIN_AVX2_VARIANT`, so the compiler can vectorise the inlined row loops for that target. `run_band_on_best_unit` picks that variant or the plain one per band through `cpu_has_avx2()`. The AVX2 branch sits under `MORVELIN_HAVE_AVX2_VARIANTS`, so non-x86 builds are unaffected. The prefix sum is a loop-carried dependency the auto-vectoriser will not break, so it gets an explicit kernel, `prefix_sums_avx2`. A `Wide` template parameter on `BoxThreshold` selects it only inside the AVX2 variant, and only when `Sum` is `std::uint32_t`. The 64-bit path stays scalar.

The kernel loads eight values and adds the vector to itself shifted by 4 and then 8 bytes. `_mm256_slli_si256` shifts within each 128-bit half, which gives an inclusive prefix per half. It broadcasts element 3 with `_mm256_permutevar8x32_epi32` and blends it into the upper half only (mask 0xF0). It adds the carried row total, stores at `pre + x + 1`, and takes element 7 as the next carry. Lane additions wrap mod 2^32 exactly as the scalar `static_cast<Sum>` does, so the results match. The kernel writes `pre[0] = 0` and returns how many columns it covered. The scalar loop then resumes from `done`, seeded with `pre[done]`.

For edge cases: when the width is below 8 the vector loop never runs, so `done` is 0 and the scalar loop does everything. Widths that are not a multiple of 8 leave a tail of up to seven columns for the scalar loop. On the non-wide path `running` now starts from `pre[0]` instead of a literal zero, so I need to check that `prefix_` keeps a zero there on that path as well. The early-return branch above the loop is untouched. Rows can be split across bands, and the dispatch happens inside each band, so parallel and serial runs go through the same code.

For the output, I switch to `BinaryImage::with_zero_frame`, since every interior cell is written. This probably depends on the uninitialised vector allocator, which leaves cells unset when they are sized without a value, and I need to confirm `with_zero_frame` clears exactly the border the contour tracer reads. An empty image still returns an ordinary `BinaryImage`. Contour tracing gets an AVX2 block scan in the same spirit and reuses `cpu_has_avx2()`.

Tests should compare AVX2 and scalar output for uint32 sums across widths of 1 through 7, exact multiples of 8, and 8k+1 through 8k+7. They should cover images large enough for prefixes to wrap and several thread counts. They should also check that the frame cells of the returned image are zero.